The report and text file writers always write to the real disk. Tests cannot run them against an in-memory or fault-injecting file system, so checking failure handling means touching real files. The writers should write through whichever file system the caller supplies. When none is given they should use the real one, so existing callers keep working unchanged and keep the same error messages.

Today the templated WriteFile helper builds its output with PosixFileSystem().CreateOutput(path) inside the try block. It turns any FileError from creation into "Cannot create file " plus PrintableText(path). WriteReportFile and WriteTextFile call it with only a path, so the file system is fixed. I will pass a FileSystem& into WriteFile and have both public functions take one and forward it. I prefer this to a swappable global because the caller can see the dependency and nothing leaks between tests. A default argument of PosixFileSystem() in the header keeps every current call site compiling. Because of that default, the header has to include the file system declarations, and this file no longer needs to include them itself. I still need to check that PosixFileSystem() gives something a non-const reference can bind to.

The create-error wrapping stays the same. It now applies to whatever FileError the supplied file system throws, so a faulty file system that fails on create must still surface as "Cannot create file <path>". Tests should pin that down, along with the CRLF ending after every report line and a byte-for-byte text write. The header comment says a failed write or commit leaves the existing file untouched, so a test should also check, through an in-memory file system, that the old contents survive a write or commit fault.